The hunt method often saves puzzles that are near-copies of puzzles already saved in this run or already stored in the level. They share most of their givens, or they are the same puzzle in disguise. A run should turn those away so every saved puzzle is really new. Users should be able to set how many givens two saved puzzles may share with --max-shared, and to reject disguised copies with --unique.

At present HuntPool::Claim refuses a puzzle only when its level is not wanted, when its solution grid already holds perGrid puzzles or when the exact puzzle key was handed out before. It inserts into handedOut_ and tests it in one step. Nothing compares the candidate's givens against what is already saved, so near-copies pass through. I am giving the pool an optional NearCopyGuard pointer, null by default so other callers keep working. Claim now asks the guard after the cheap exact-key check. Only after the guard admits the puzzle does the key go into handedOut_. If it went in first, a puzzle the guard rejected would still be marked as handed out.

The guard works inside the pool's mutex, so the pool turns a near-copy away before handing it out. This is better than filtering in the writer, where the rejected puzzle would still count against perGrid. The plain loop has no pool, so Run::Save asks the guard only when there is no hunt_. Tests should cover a rejected puzzle that stays claimable, and a null guard that behaves as before.